When the bar editor opens on a footing of the limit-state quay wall, each crack-width cell should show the same colour it shows after a click. Today the opening colour can differ because a face can be judged against the other face's crack-width limit. Each face must be judged against its own limit, WlimKeisuuSoto × that face's cover × 100 cm, whether the serviceability mark follows the governing state or the flag. Otherwise a user may see a satisfied face painted red, or a marginal one left black, until they click it.

The footing cells in the bar editor take their colour from a set of checks. These cover the pull-out ratios, the crack width W against Wlim, the salt-damage ratio, σ against 0.4 × Fck and the shear ratios. A value above its limit turns the cell red, and a value above SikiiTi times the limit turns it green. A crack-width stress at or above SigmaSlGendo also forces red. A click on a cell re-evaluates it with that face's own data. On opening, the crack-width limit probably comes from the value the calculation stored for the footing. That stored value is the limit of whichever face the calculation checked last, so the upper and lower faces share one number even when their covers differ.

This is why the opening colour and the click colour disagree. The upper face of a footing uses KaburiUe and the lower face uses KaburiShita, so their limits differ whenever the covers differ. I want the opening pass to compute each face's Wlim from WlimKeisuuSoto and that face's own cover, the same way a click does. It must not read the stored footing value. The serviceability mark with KomeMarkHyouji at 1 already asks for each cell's own limit. With KomeMarkHyouji at 0 the mark follows the flag. In both modes the colour must use the face's own limit and never borrow another face's.

I could fix only one path, but the fault is structural, so I would rather the opening pass and the click pass share one judgement per cell. I could also make the calculation store a limit per face. That would change stored results other code may rely on, and it still needs a look before I touch it. Deriving the limit from the cover at colouring time keeps the calculation's output as it is.

For the test I open quay_wall.zuv. I assert the preconditions: SiyouKaburiSw is 1, the lower cover is 0.10 and WlimKeisuuSoto is 0.0035. I then run two cases. The first has an upper cover of 7 cm with the mark by governing state, giving limits of 0.0245 and 0.035 cm. The second has an upper cover of 15 cm with the mark by flag, giving 0.0525 and 0.035 cm. The upper limit falls below the lower one in the first case and above it in the second. Whichever face the calculation stores last, one of the two cases exposes the borrowed limit.

After calculating I set SikiiTi to 0.9 so the green band is fixed. For each of the four cells I build the expected colour from the checks by their definition, with that row's hand-computed Wlim. A row of 1 means the upper face and a row of 2 means the lower face. I include the SigmaWpd override. I expect the label "lbl_5" at index i to have that colour on opening and again after a click, and I reset the dialog between cases.